Integer fields, whether typed into the options dialog or read in a batch run, are parsed from only their first 31 characters, and the rest is silently dropped. As a result "12" padded with spaces and then followed by "x" or "-99" is accepted as 12, and a long run of leading zeros hides the real digit. The whole text should be read: trailing junk is refused, surrounding whitespace is fine, and zero padding of any length still gives the right value.

Today ParseSignedField and ParseUnsignedField look at the first 31 characters of the text and nothing after them. The current test pins that down deliberately. Twelve spaces-padded to 31 characters followed by "x" parses as 12. The same padding followed by "-99" parses as an unsigned 12. Thirty-one zeros followed by "5" comes out as 0 because the 5 is never seen. That means a user can type garbage and get a number, or type a valid number and get the wrong one. The cap is probably a holdover from a fixed-size buffer. I want the parser to consider the entire string, with no length limit.

The test is renamed to ReadsTheWholeText. It should pin down that anything past the 31st character still counts. Padded "12" followed by "x", or by "-99" in the unsigned parser, or by a second padded "12", must give nullopt. Trailing whitespace such as a tab and spaces must still give 12. Forty leading spaces before "7" give 7. Thirty-one zeros before "5" give 5. The overflow refusals for values beyond 32 bits should keep working, and long zero padding must not trip them. Callers in the dialog and batch paths probably rely on the same functions, so their refusal messages should still look right.